The game opens a window at whatever width and height the config or command line gives, even one too small to use or bigger than the screen. Once saved, that size comes back at every start. A window the user drags to an odd size is written out too. I want the window size kept between the smallest listed video mode (capped at 640 x 480, so a screen that lists only its own mode still allows smaller windows) and the screen's own size. Any change should be logged. Giving --width or --height should also open a window for that run, whatever Video Mode is saved.

Today the windowed path passes xres and yres straight to request_mode, both in switch_to_selected_mode and in open_game_window, and shutdown writes them back through write_config unchecked. Nothing compares them with the screen. A bad value such as 5x480, or a size larger than the monitor, is opened as is and then saved again, so it never goes away by itself. The video mode list already holds what I need. Entries from index 2 on are the real modes, and the desktop mode is listed first, at index 2.

I'll add one helper next to the mode list. It takes the smallest listed width and height, each starting from a floor of 640 and 480, and limits each bound to the screen. The upper bound is simply the desktop mode. I considered using the largest listed mode as the upper bound, but the screen is what the window really has to fit, and the desktop entry already is that. Width and height are clamped separately, so 100x2000 becomes 640x1024 on a 1280x1024 screen. When the list has two or fewer entries there are no real modes, so the size stays and nothing is logged. A screen smaller than 640x480 pulls the lower bound down to its own size. The helper returns 1 when it changes the size and writes one log line saying what was asked, the range, and what is used.

I'll call it in three places: before the window opens in open_game_window, before request_mode in the windowed branch of switch_to_selected_mode, and at shutdown just before write_config, since a hand-resized window shouldn't be saved at a size the next start won't open. Separately, open_game_window should switch to windowed mode when the command line gave a size. The options parser probably needs a window_size flag set by --width or --height, and the options tests should check that it is 1 in those cases and 0 by default.

The test feeds tables through list_video_modes_from. They cover a desktop-first list, a list holding only the screen's mode (as Xvfb and many virtual machines give), small modes below 640x480, a screen smaller than the floor, and an empty list. Each case checks the resulting size, the return value, and the exact log line after the "] " prefix, or that no "Window size" line appears when nothing changes. The log file appends, so each case removes it before running.